The circuit equaliser's coefficient bank is only partly pinned by its tests. The one test in this area checks a single set, the "TR" high shelf, at three rates, and it compares with a few-ULP tolerance. Small slips in how a Q or gain reaches the filter design can therefore pass unnoticed. Examples are a Q that goes through single precision, or an identity Q that is a truncated constant. I want every kind and stage of the bank checked against its intended corner, Q and gain. That includes the unused identity stages, at low, standard and high rates, with exact equality, so the designs stay bit-for-bit what they are meant to be.

Today `designCircuitEqualisers` fills every set with a unity-gain peak at 1 kHz whose Q is the literal 1.4142f. It then overwrites the shelves listed in `shelfDesigns`. Each shelf's Q is stored as a float and widened to double when it is designed. So a Q written as 0.72 or 0.55 reaches `makeLowShelf` or `makeHighShelf` as the nearest float, not as the decimal value. The identity Q, 1.4142f, is not the single-precision square root of two either. The only existing coefficient test, `TRHighShelfFollowsTheRate`, checks kind 5 stage 1 at 44.1, 32 and 8 kHz with `EXPECT_DOUBLE_EQ`. It never looks at the other kinds, and its tolerance would hide a last-bit difference anyway.

I want a table-driven test that covers every set of the bank: kinds 0 to 7 and every stage that is used, plus kind 7's extra stages 2 and 3. Each entry gives its shape (identity, low shelf or high shelf), its corner, its Q as a double, and its gain exponent as a float. The gain stays float-based on purpose, `static_cast<double>(std::pow(10.0f, exponent))`, because that is how the code computes it. The Q, by contrast, is meant to be the decimal value. For the identity stages I spell out the intended Q as `static_cast<double>(std::sqrt(2.0f))`. That way the test says what it means rather than copying a truncated literal.

"TR"'s high shelf is the odd one, because its corner follows the rate. In the test table I mark it with a negative corner and compute `std::min(0.31 * rate, 12000.0)` at the point of use. I pass every corner through `CircuitEqualiser::limitShelfFrequency`, just as the design does, so clamped corners are expected correctly. The rates are 8 kHz, 32 kHz, 44.1 kHz and 96 kHz. At 8 kHz many corners are held below Nyquist. At 32 kHz "TR" is at 0.31 × rate, and "25"'s 16 kHz shelf sits at Nyquist and has to be held below it. At 44.1 kHz and above "TR" is at 12 kHz. The 96 kHz case adds a rate where nothing is clamped. Comparing all five raw coefficients with `EXPECT_EQ` makes any drift in Q, gain or corner fail. Each message should name the rate, kind, stage and coefficient index.

Written this way, the test fails against the current code on the float Qs and on the identity Q. So the design has to change as well. In `ShelfDesign`, `q` becomes a double and the table entries drop their `f` suffixes. The temporary widening in `designCircuitEqualisers` goes away. The identity Q comes from `juce::MathConstants<float>::sqrt2` widened to double, which should equal `std::sqrt(2.0f)`. I would rather fix the source than loosen the test or copy the float constants into it, because then the test would only confirm the current rounding.

The low-cut filter has the same pattern. Its Bessel section's Q is the truncated 0.57735f rather than 1/√3 rounded to single precision. I plan to give it a named constant holding the full float-rounded value. I also want a matching exact test of each slope's sections, run at a low rate with a corner high enough that every digit of the Q matters.

The old `TRHighShelfFollowsTheRate` test becomes redundant, since the new table covers kind 5 stage 1 at the same rates and more. I will replace it rather than keep both. `ShelfGainsAtTheBandEdges` above checks responses rather than coefficients, and I leave it as it is.